When the clean-up of the window-state keys runs (CloseAllForms) while a question or chooser is shown modally, such as askName, askTitle, chooseCategories or the assign-names form, that dialog is not reached. It should be closed as the program, not as the user, so it gives no answer and leaves no stored window state behind.

FormWindow already tells a close by the program (closeByProgram) from a close by the user, and the forms clean-up in core/settings closes the forms registered with OpenForms by name. The dialogs started with exec() in QtDialogService and DesktopForms::showAssignNames are never registered there. So the clean-up cannot close them, and a modal question survives it. I add a small scope guard that takes the FormWindow, registers its model's formName() with a callback that calls closeByProgram(), and unregisters that name in its destructor. It is non-copyable, so the name is unregistered only once.

The callback captures the window by reference. Each call site therefore declares the guard right after the view, so the guard is destroyed before the view and the callback never outlives it. I use a guard at the call sites rather than registering inside FormWindow itself, because I probably should not assume how non-modal forms already register. The test pins down that askName returns an empty string when CloseAllForms closes it, and that Key::frmAskName stays unstored.